On a very wide screen, once the list window is wider than the wide pane itself, the sideways scroll bar gets an impossible range and the wide pane slides away from the name pane. There is nothing to scroll then, so the bar should stay still and the pane should stay beside the name pane.

Form_Resize works out barWidth as the inner width less VScrollWidth and NamePaneWidth, clamped at zero. It then sets HScroll1's maximum to ListRow::PaneTwips minus barWidth. That is fine while the bar is narrower than the pane. When the window is wider than the pane, the result is negative. Qt then pulls the minimum down to match and clamps the value to a negative number. HScroll1_Change probably positions Pic from that value, so the pane shifts right and leaves a gap after the name pane.

The fix is to clamp the maximum at zero. The range then stays 0 to 0, the value stays 0, and nothing moves. I prefer this to hiding the bar or special-casing the change handler, because it keeps one path for every width.

The test should widen the window past the pane, 7845 twips beyond it, call Form_Resize, and check three things: minimum and maximum are both 0, the value is 0, and Pic's x equals the NamePaneWidth position.